The contour sink and the G-code sink each decide separately which objects the conversion cuts. The two copies of the rule can drift apart, so contours and the G-code program could disagree on what gets cut. The decision should live in one place, so both always match.

Today TContourSink::Cuts repeats the whole rule itself. It rejects meshes, points and passes above 1, then rejects dimensions unless cutdimensions is set. After that it switches on kind: no rays or xlines, and hatches, solids and wipeouts follow their options. TDxfGCodeSink has its own private Cuts(kind). Its BeginObject separately adds the mesh and dimension checks. So the rule lives in two places, and a change to one would quietly miss the other. I'll pull the object-level rule into a free function, CutsObject(props, options), declared in the DxfGCode header next to the options. The G-code sink will use it for skip_, and the contour sink will call it.

Making the G-code sink's Cuts public would not cover the mesh and dimension checks, which sit in its BeginObject. Points and repeated passes are concerns of the contour sink only. The G-code sink clamps pass and still walks later passes, so those two checks stay local to the contour sink: !p.ispoint && p.pass <= 1 && CutsObject(...). Tests should check that both sinks agree, for each kind, on meshes and dimensions, and under every combination of options.